Every line the main window writes to its information memo is dropped today. Nothing sees it: not the window, not a batch run's log, not a test. When a report page cannot be saved during section writing, the view quietly keeps the old page and nobody learns why. Information lines should reach whatever status consumers the application has. A page save failure should be reported as a failure that names the file. The window's list splitter should also stop keeping its own copy of a rule the text helpers already own.

AddInfoLine currently has an empty body, so every information line the core produces is thrown away. The memo argument means little here, because every memo the core passes stands for the one information memo. In WriteSection the page checkpoint and SaveToFile sit in a single condition. A failed save is therefore treated the same as "not a checkpoint": no refresh happens and nothing is reported. SplitToList builds its own list over Split, even though the text helpers are the home for one splitter per rule.

I'll route AddInfoLine through ReportStatus with an Info kind, so the window that shows the memo becomes just one more consumer, next to a batch log and tests. I won't make MainWindow write into a TMemo itself, since that would tie the core to one display again. In WriteSection I'll split the condition. The checkpoint check comes first, and only inside it a save failure goes to ReportFailure with the message "报告页面无法保存：" and the file path. Off-checkpoint sections still do nothing and report nothing. StepIfBelow(SectionStepLimit) stays where it is, outside the checkpoint branch, so progress still advances. SplitToList simply forwards to korim::SplitToList. Its rule must carry over unchanged: empty text gives no pieces, empty pieces are kept, and an empty rest after the last separator is kept too.

The header comments in MainWindow need updating to match. The existing unsaved-page test should capture status and expect exactly one Failure text with the full path. It should also still check that nothing loads, there are no tab questions, progress reaches 31 and the page lines are unchanged. A new test should check that AddInfoLine text arrives as an Info line.